The interactive choice prompt in `configure` trusts its input too much. When stdin is not a terminal, each answer is echoed exactly as read, so control characters and escape sequences in the input reach the user's terminal and act there. Pressing an arrow key is refused with a garbled message that echoes the raw sequence. A very long line is read in full. Input that never names a choice, such as an endless stream of wrong lines, keeps the prompt looping forever. The prompt should show odd input visibly, explain arrow keys plainly, and give up with a clear reason on overlong or hopeless input.

Today `AskChoice` prompts, reads a line with `std::getline`, drops a trailing carriage return, and echoes the line verbatim when input is not a terminal. It then looks it up with `FindChoice`. On a miss it reports the trimmed raw text with the choice list and prompts again, and it stops only when an answer names a choice or the stream ends. So three things come straight from the input: what reaches the terminal, how much memory one line takes, and how long the loop runs. A piped file with an escape byte, an arrow key typed at the prompt, or `yes | ta5-import configure` each shows a different failure.

I'll restructure the loop into a bounded count of attempts, with a limit of 100. Each round reads through a shared `ReadAnswerLine` helper. Its status tells a read line apart from an ended stream or a line too long for `kMaxAnswerBytes`. That helper probably also takes over the carriage-return handling, which I still need to confirm. Any status other than Read ends the prompt through `EndPrompt`. It writes the newline the old code wrote at end of input and, for TooLong, says the input holds no answers to this page.

Handling a read answer moves into `TakeAnswer`. The echo goes through `EscapeControls`, so the terminal sees `\x1b` rather than acting on the byte. Matching uses `WithoutEscapeSequences(answer)`. If that leaves nothing from a non-empty line, the user pressed something like an arrow key, and I say so directly instead of quoting junk. The refusal text is also escaped. Capping attempts rather than lengthening the loop is deliberate: a user makes a few mistakes, and a hundred wrong answers in a row means the input is not a person answering. Hitting the cap gets its own message, and still returns no choice.

Callers treat a missing choice as exit 1, so the configure help text should now say 1 covers input that ended, input that held no answers, or a page that could not be shown. Tests should pin down several cases. A hundred wrong lines should return nullopt with the cap message. A line of only an escape sequence should get the arrow-key message. An escape byte in a wrong answer should be echoed and refused in escaped form. An overlong line should end the prompt with the TooLong report. An empty line still keeps the current value, and a valid name or number after a few mistakes is still accepted.